An import run can wait far longer than its configured lock wait. Each write to the staging database, whether the data's or the run log's, gets the whole wait again. A commit that fails because another program is reading the database is not retried: the transaction is dropped and the error is raised at once. After a transaction begins, its writes can also stall for a whole statement timeout when another program reads a page they touch. I want one wait per run, shared by every wait its writes and commits make. A commit blocked by a reader should be retried within what is left of that wait.

Today Begin takes a plain number of milliseconds and loops over OpenAndBegin. Each try asks for the lock without waiting when the database allows it, which the local `polls` tells. Once the transaction is begun, Begin sets the connection's lock wait back to its ConnectionTimeout, so every later statement waits as long as a statement does. Commit makes one try and, on any error, ends the transaction and rethrows. The run log does not use a transaction. It goes through WaitingForLock, which probes with WaitUntilLockFree until a deadline and then runs the write. Each caller builds its own deadline from the same configured wait.

That gives two faults. The wait is a length handed to each call, not an amount taken from the run, so a run with many writes can wait many times its wait. The commit is also exposed to readers. A program reading the database can refuse the commit with "database is locked". Nothing retries it, and Commit ends the transaction, so the whole batch of writes is lost. Restoring the statement wait after Begin makes things worse: a page spilled to the file while a reader holds it makes that statement wait a full timeout each time.

I want the wait to become a value that is handed around and drawn down. I'll call it StagingWait, with Left() to read what remains and Spend() to take time off. The caller passes it by value, so Spend on a copy has to reduce the run's own remainder; its state must be shared between copies. Begin reads Left() as its bound and, through a scope guard, spends m_waited on every way out. WaitUntilReadable spends the time since it started, likewise in its guard. The connection keeps polling after Begin, with no lock wait. While it holds the write lock, only the commit still needs another program to let go. `polls` becomes the member m_polls, because Commit has to know whether the database answers at once.

Commit then loops. On a ComError it notes when the first refusal came. It rethrows if the error is not LockTaken, if the connection does not poll, or if the time since that refusal has reached the bound read at entry. Otherwise it calls `waiting`, if given, and sleeps the smaller of kRetryPause and what is left of the bound. A database that cannot be polled already waited inside the commit, so retrying it would double the wait. Time is spent only when a refusal happened, since an immediate commit costs the run nothing. The guard always calls End, on success and on the final throw, so a transaction never outlives Commit.

With that, WaitingForLock and WaitUntilLockFree have no use left and go. SaveLogSet will write its rows through a LogRowsTransaction made from the run's wait. That class keeps the wait and passes it to Commit. The SetLockWait setters on the batch, the file and the table helper take the shared wait, so data and log draw on one budget. EndBatch is becoming one transaction for all the log rows. Its callers and the header comments need a look to make sure nothing still passes bare milliseconds.

Tests should pin down several cases. A commit refused by an open reader succeeds once the reader closes, within the wait. It throws once the run's remaining wait is used up, and the transaction is ended afterwards. A non-lock error is raised on the first try. Time spent waiting in Begin or Commit shortens what a later Begin on the same run may wait. The run's total wait stays within the configured wait.